Lock files and freshly created log files are created with 0666 filtered through the creating process's umask. When several users share a queue directory, one user's restrictive umask, such as 077, leaves files the others cannot open. Created files should instead take the read and write bits of their directory, whatever the umask, so that everyone allowed to work in the directory can open them.

Today the low-level `open` wrapper always passes 0666 to open(2), so what ends up on disk is 0666 & ~umask. The lock-file test pins exactly that: it loops over masks 0 and 027 and expects `0666 & ~mask`. The recovery test likewise expects 0644 under umask 022, with the message "created 0666 before the umask". A shared directory at 0775 or 0750 therefore gets files that depend on whoever created them first. Simply raising the create mode can't work, because the umask still strips bits. So I give `open` a `create_mode` parameter that defaults to 0666, and after creating the file I set the bits exactly with a new `fchmod` wrapper, to which no umask applies. Adding `fchown`, `mkdir` and a shared flock alongside probably belongs to the same shared-directory work. The new calls need `Call::kFchmod` and `Call::kFchown` for error injection.

The mapping should copy the directory's read and write bits and drop execute: 0755 gives 0644, 0775 gives 0664, 0777 gives 0666, and 0750 gives 0640. The test should pair each directory mode with a hostile umask (077, 022, 0) and compare against 07777, so stray setuid, setgid or sticky bits also fail. The recovery test should use a 0750 directory with umask 077 and expect 0640.